The spread grid traps the keyboard. Tab keeps cycling through its cells and wraps round to the first one, so a keyboard user cannot Tab past it to the rest of the form. Every cell the cursor lands on also opens an editor. Wanted: Tab and Shift+Tab step through the data cells row by row without wrapping, and leave the grid at its last or first cell. Ctrl+Tab leaves from any cell. Tabbing in lands on the first cell (last for Shift+Tab). Standing on a cell opens no editor, and Tab out of an editor keeps the text.

Today the constructor sets AllEditTriggers, so merely making a cell current opens its editor. Tab then runs through QTableView's own navigation, which wraps from the last cell back to the first, and the delegate's default Tab handling opens the next cell's editor. I want to narrow the edit triggers to double-click, F2 (EditKeyPressed) and any typed key, so typing replaces the text. A single press on a cell still has to open its editor, so I override mousePressEvent for that. I override focusNextPrevChild and keyPressEvent so Tab goes through my own step, Tabular. That step moves to CeldaVecina's cell when there is one, and otherwise, or with Ctrl, hands focus to the form's next or previous control. focusInEvent puts the grid on its first data cell when entered by Tab and on its last when entered by Backtab.

Data cells run from column 1 to columnas_. Column 0 is probably a label column, so stepping forward from it goes to column 1, and stepping back from column 1 goes to the previous row's last column. With no rows, or no data columns, every Tab just leaves the grid. The delegate needs an event filter so that Tab in an open editor commits, closes without an edit hint, and calls the same step. It also needs access to Tabular. Tests should check that Tab on the last cell leaves the grid and does not wrap, that Shift+Tab entry lands on the last cell, that Ctrl+Tab leaves mid-grid, that changing the current cell opens no editor, and that Tab keeps the typed text.